The import command holds only the document, and it calls the document directly to announce content changes and trigger the automatic save. File-level concerns such as saving, paths and change notification should be reached through the file session that owns the document. The import command should take that session instead, so it follows the same route as the view, the password bar and the main frame.

Right now CImportCommand is built from a CCofferDoc and keeps a reference to it. After a successful import it calls m_doc.OnContentChanged(). Elsewhere, the view, the bar, the export and file commands and the main frame are moving to take a CFileSession, and they route OnContentChanged, saving and path handling through the session. If import keeps calling the document directly, it may skip whatever the session does around a change, probably the automatic save. So the constructor should take a CFileSession& and keep it as m_session.

I still need the document for record work and for IsEnabled's HasKey(). Rather than rewrite every m_doc use, I'll keep m_doc and initialize it from session.Doc(). m_session is declared before m_doc so the declaration order matches the initializer list, though m_doc is initialized from the session parameter and does not depend on m_session. The one file-level call, OnContentChanged after bChanged, then goes to m_session. CCofferView passes its session when it constructs m_importCommand. A test should check that an import with changes triggers the session's change handling once, and that an import cancelled at the first question triggers none.